The setup script checker falls over when a section gives an absurd COUNT, such as 2147483647 in [GROUP], [DELETE] or [REGISTER], or 65537 in [REGISTRY] or [PROFILE]. It walks every number up to that count, which takes close to forever and floods the report with a "missing" finding for each absent entry. Setup itself never goes that far. The checker should walk each list only as far as setup does, so that it reports what setup would really trip over. For a group's items, it should report the first missing item and nothing after it.

Right now `count` reads COUNT from the section and reports a missing COUNT, entries numbered at or beyond it, and entries missing below it. It then returns the raw `n`. Both `entries` and the GROUP and ITEM loops run from 0 to that `n`, and each index goes through `checkLength`. In the ITEM loop, a missing value reports "missing below COUNT=…: the copy fails" and then continues. With a COUNT near the int limit, that is billions of iterations and billions of findings. The checker is meant to predict what setup does, so walking further than setup walks is simply wrong, not just slow.

The real cause is that setup does not treat every list the same way, so one rule cannot fit them all. For GROUP, DELETE and REGISTER, setup goes up to COUNT but no further than the last entry that exists. REGISTRY and PROFILE take COUNT as a 16-bit number, so 65537 ends up as 1. Group items are walked up to COUNT, but setup stops at the first item whose copy fails. I will encode these three behaviours as a walk mode that the caller passes to `count`, and to `entries`, which forwards it. A fixed upper limit would not do. It would invent a cutoff setup does not have, and it would still report phantom missing entries up to that cutoff.

For the last-present mode, `count` already collects the `present` indices, so I take the largest index plus one and return the smaller of that and `n`. A gap below the last present entry is still walked and still reported as missing, which matches setup reaching it. When `n` is zero or negative I return `n` unchanged so the callers' loops do nothing, as before. For the 16-bit mode I cast to `std::uint16_t`. That needs `<cstdint>`, and `std::max` and `std::min` need `<algorithm>`. The whole-count mode returns `n` as it does today. The findings for a missing COUNT and for entries beyond COUNT are still made from the untruncated `n`. That is correct, because those entries really are never read.

Group items keep the whole count, but the loop has to mirror setup ending at the failed copy. So the `continue` after the missing-item report becomes a `break`, with a comment saying why. Only the first missing item is reported, and no later item is checked. This changes behaviour for ordinary scripts too: a gap in the middle of a group now hides the items after it. That is deliberate, since setup never reaches them. I should check that no existing test expects findings after a missing item.

One thing to look at is how `script_.number` handles a COUNT that does not fit in an int, such as 99999999999. The expected message shows COUNT=2147483647 for GROUP0, so it probably saturates. If it did something else, the message text would change.

The test should give every section an absurd count with a single entry 0 and expect exactly one finding: "[GROUP0] ITEM1: missing below COUNT=2147483647: the copy fails". It must also finish at once, which shows that GROUP, DELETE and REGISTER stop at their last entry, that REGISTRY and PROFILE with 65537 walk a single entry, and that the item loop stops at ITEM1.